The IBM sample file writes its fatigue record and damage curves with their own numbers, and the sample's expected damage uses a made-up cube of the xx stress. The written file and the analytic fields used by tests therefore disagree. The file's fatigue setup needs to match what the sample claims, so that an end-to-end test can check loaded fatigue results against the sample's own fields.

Today the writer's Fatigue record puts a bare 1 in the stress-measure slot. The damage curve block fills m_aLower with 100 − 20·c and m_aUpper with 400 inline. Meanwhile CSampleIbm::Damage computes damage from a cube of Stress(p)[0] over its own 400 constant. Nothing ties the curves written into the file to the damage the sample reports. An end-to-end test that reads result 9001 or the life result and compares it to CSampleIbm::Damage would be comparing against a formula the file never describes.

I'll have the sample header own the curves: kCurveUpper and CurveLower(fatigueType). Damage becomes the linear curve at the von Mises stress, clamped to [0, 100]. The writer then reads the bounds from CSampleIbm instead of repeating the literals. I'll also name the measure code kVonMisesMeasure, so the 1 in the record says it is von Mises. That assumes 1 means von Mises in the reader, which I still need to confirm. Sharing one source is better than tuning the test's expectations to match the writer's literals, because the two would drift again. The table points 0 to 100 stay as they are. The test should check the damage and life values against the sample at sampled points, including where stress is below the lower bound and damage clamps to 0.